Source formatting across the project is inconsistent. Some signatures run past the usual line width, and short out-of-class functions such as DataCommit::SetCrashHookForTesting, Survives and PathOf are squeezed onto a single line. I want this file brought into the project's standard layout so formatter runs and code reviews stop turning up unrelated whitespace churn. Behaviour must not change.

In this file, EncodeJournal's signature sits on one long line. Three DataCommit members, SetCrashHookForTesting, Survives and PathOf, are written as out-of-class definitions with their bodies on the same line. The layout rule I'm applying seems to allow single-line bodies only for functions defined inside a class, so these three need their bodies on separate lines. EncodeJournal needs its second parameter wrapped and aligned under the first. DataCommit::Append already wraps its parameters that way.

I'm running the formatter over the tree rather than hand-editing, so the result stays reproducible. That means sibling sources get the same treatment: CutMemo, the FolderRecord key helpers, DirectoryLock, and the fake tree view's AddNode. The fake busy indicator's BeginBusy holds two statements, so it gets expanded as well. Semantics must stay identical. The crash hook check is still the hook being empty or approving the step, and PathOf still joins m_dir with the name. The new dialogs header is written by hand and probably needs a look at its long declarations against the same width. No new test is needed. The build and the existing tests should pass unchanged, and a formatter check run in dry mode should report nothing for this file.